Loading a polynomial from a project file has two gaps. The Poly list of coefficients is read with no limit on its length, so a damaged file can make the loader grow the coefficient array without bound. It also accepts NaN or infinite coefficients. Such files should be refused with a clear message naming TPolynomial.Poly. The degree limit should be one value shared by the Exponent property and the Poly list.

Today the Exponent property is capped by a file-local kMaxExponent (1 << 20). The Poly block reader has no cap at all: it loops until EndOfList, calls ReadFloat for each entry, and resizes Coefficients as it goes. So a long list is allocated in full, even though an equally large Exponent would be refused. Non-finite values also pass straight into the coefficients. I will move the limit onto the class as TPolynomial::MaxExponent, probably in the header, so Exponent and Poly share it. Other code can then refer to it too, the way TMotorUnit::MaxImpulses is used in the motor unit stream.

Inside the loop, while the index is above MaxExponent, I raise reader.Error before reading the value. That allows indices 0..MaxExponent, which is MaxExponent + 1 coefficients, and the message states that count. Values are then read with ReadFiniteFloat("TPolynomial.Poly"), so NaN and infinities fail with the field name. I also need <limits> and <string> here. Tests should check that exactly MaxExponent + 1 coefficients load and one more fails, that a NaN or infinite coefficient is refused, and that an Exponent above MaxExponent gets the range error.